The race administration page still assembles its server requests by gluing text together with "||", so a race code or free text that contains that separator would be sent mangled. It also decides on the spot, in its own way, what an empty reply, a "no" or a broken connection means. When the calendar cannot be read for deletion, the page just does nothing. It should work like the other admin pages: field values reach the server intact, connection failures show the connection error, and refusals tell the user instead of staying silent.

Today `_mostraDialogAggiungiGara` formats "aggiungi_gara||%1||%2" from the typed text and the turn count and passes it to `DatiGlobali::invia`. `_mostraDialogEliminaGara` sends "get_base" and parses the JSON itself with `json::leggi`. If the reply is empty or "no", it returns without a word. Deleting sends "elimina_gara||" plus the code and checks the reply with `rifiutata`. Each place tells a channel failure from a refusal by hand, and the joining with "||" leaves no room to reject a value that would break the format.

The other admin pages are moving to the shared command type. It is built from a name and streamed fields and sent with `chiedi` or `chiediOggetto`. The error it returns carries a `motivo`: `Motivo::Canale` for the connection, plus refusal and invalid-field cases, with `nessunRisultato` covering "no" and the empty reply. I want this page on the same footing, not a local helper that escapes "||". One place should own the encoding and the reading of replies, so the page code only has to branch on what went wrong. Once those calls go through the command type, `dati_globali.h` looks unused here. I still need to check that nothing left in the file, such as `erroreConnessione`, depends on it before I drop the include.

For adding a race, the coroutine takes a command instead of a QString, built as the name followed by the text and the turns. The reply handling becomes three-way. `Motivo::Canale` shows the connection error. A successful "ok" shows the success bar. Anything else, including a refusal, which now arrives as an error and not as text, shows "Gara non trovata o errore!". That needs `risposta &&` before dereferencing, and a short comment so the refusal falling into the last branch reads as intended.

For deletion, `chiediOggetto` gives the calendar as JSON directly. A channel failure still logs and shows the connection error. An empty or "no" reply now logs and shows `testoRifiuto()` and does not fail silently. A reply that is not a valid object matches neither check, so it falls through to the existing `if (base)` guard and leaves `calendario` null, as the old parsing did. The delete call becomes `chiedi` with the code as a field. A channel failure closes the sheet and reports as before. Any other error, whether refusal or unsendable, closes the sheet, logs `r.errore()` and shows `testoRifiuto()`, replacing the `rifiutata(*r)` check.

Edge cases follow from this. A command the shared type refuses to send, probably a field it deems invalid, is not a channel failure. In the add dialog it lands on the generic error message, and in deletion on the refusal text. That is acceptable for now, though other pages choose `testoCampoNonValido()` for it. The spinner guard and the `QPointer` checks after each `co_await` stay as they are, so closing the page mid-request still exits cleanly.

A test should pin down a few things. A race text containing "||" reaches the server as one field. A channel failure on each of the three requests triggers the connection error. A refusal on add shows the error bar, not the success one. A "no" or empty "get_base" reply shows the refusal message. A refused deletion closes the sheet and shows the refusal text.